In the Options menu, keyboard navigation still checks the sub-column keys (T, A, R, U) before the Options delay has finished, while the fourth fade-in level is still below the others. Those keys should not be polled until the delay gate opens, so the sequence of key queries matches the intended behaviour.

With MenuSelect set to MenuOptions, NavigateByKeyboard probably asks KeyReleased about T, A, R and U whether or not the Options delay gate is open. It may read them up front, or evaluate the gate after the key query instead of before it. Since KeyReleased is a recorded, observable call, and may also consume release state, querying those keys while the gate is closed is a behaviour difference, not just wasted work. I want the gate checked first, so the sub-column keys are never queried while it is closed. The other keys, Escape, N, S, M and B, should still be asked in their usual order.

The test sets the first three fade-in levels to 140 and the fourth to 130, which should leave the gate closed. It holds only T, A, R and U, polls, and navigates. Then it collects the first argument of every recorded KeyReleased call and expects exactly Escape, N, S, M, B, in that order. Pinning the order as well as the set also catches any reordering of the remaining checks. The matching change to the navigation logic lives in the menu code, which still needs a look to confirm where the gate is evaluated.